The image and sound calls always return 0, and callers cannot tell whether the file was written. Only a missing value is reported. A file that cannot be written fails silently. The old file is deleted before the new bytes go in, so a reader can catch a half-written file, and a symbolic link at that name is followed. Callers need a per-thread way to ask what the last call did, and a message when writing fails. The file should appear whole, links should be replaced rather than followed, and folders, pipes and devices should be left untouched.

Today `Attach` passes the host folder and output name to `reader::WriteAttachment` and calls `Report(kind)` only when the result is `Missing`. `NotWritten` already exists but produces no message, and the return value is fixed at 0. I keep that 0, because existing callers expect it. Changing the signature or adding an out-parameter would break them. Instead I add a `thread_local` status that a new exported query returns. It starts at a "no call yet" value, and because it is `thread_local`, one thread never sees another thread's result. `Report` then takes the message text, built by a reader helper from the result, the kind and the full path, so a write failure names the file.

On the writing side, the bytes should go to a new file beside the target and be renamed over it once complete. The command-line tool's attachment writer should move to the same replace-on-complete routine. When there is no value, or the new file cannot be put in place, an old regular file of that name is removed so nothing stale remains. Anything that is not a regular file is left alone.

A test should check three things. First, the status and stderr prefix for each case: written, missing record, a folder at `carpeta.jpg`, and a `../fuera` name. Second, that the folder survives. Third, that a fresh thread reads the none status.